The main window carries every device page in one huge form, so the settings code reaches straight into dozens of page-specific widgets. The rules that switch fields on or off also live there. They hard-code raw parameter numbers and look up guard-input boxes by built-up names, so a renamed widget only fails when it runs. Each device page should own its fields and its own enable rules, and parameter numbers should be named. Adding or changing a page should not mean editing the main window. The behaviour users see must stay exactly as it is.

Today the settings part of `MainWindow` talks to one generated form through `ui->`. It wires `GX4_StartReadings` to `ChangeBackendSettings` and toggles the TK50 instant-send box and the TK60 instant-send and threshold fields from `firmwareMajor` in `refillSettingsLists`. It refills `FreqPlan` in `SetAvaliableFreqPlans` and pairs the HT10 low/high boxes in `keepHt10LimitsOrdered`. `applySettingsRules` does three things. It enables `FreqPlanEditBtn` when the stored frequency plan is 3. It reads parameters 12 to 15 and enables each `PKxx_GuardInputNSetting` combo on PK20, PK24 and PK40 when its value is 2, finding the combo through `findChild` on a formatted name. It enables `LX9_GenerateAlarmOnMovement` when parameter 127 is 0. `ChangeBackendSettings` also stores 0xFFFF into parameter 11 by bare number.

The cause of the pain is that page knowledge is smeared across the window. The `findChild` lookup is the worst of it. If a combo is renamed in the form, the call returns null and dereferencing it crashes. The compiler has no chance to notice. The bare numbers 11, 12–15 and 127 say nothing about what they mean.

I am giving every device page its own object holding its own form, collected under a `pages` holder, and routing the window's widget access through it: `pages->gx4->ui`, `pages->tk60->ui`, `pages->loRaWan->ui`, `pages->ht10->ui` and so on. `applySettingsRules` then becomes a loop that asks every page to apply its rules to `deviceValues`. The LX9 rule moves into the LX9 page as a check of `ParamId::AccelerometerOff`. The guard-input rule probably lands in each PK page, addressing its combos by member instead of by name. The frequency-plan button rule belongs with the LoRaWAN page. In `ChangeBackendSettings` the literal 11 becomes `ParamId::FixedWord`. I could instead keep the central rule function and only swap the names. But that leaves the window knowing every page's internals, which is the thing I want to stop.

The `SettingsBinder` is still built over `ui->tabWidget` and still fills fields by object name, for example `FreqPlan->objectName()`. That works only if the page widgets end up inside that tab widget with their names intact. So the pages must be created and placed into the tab widget before `connectSettingsForm` builds the binder. The constructor needs to keep that order. The `settingsFormReady` guard around the `FreqPlan` refill stays as it is, so filling the list still does not fire a store.

Other places have to follow. The Modbus widget builder, the validators, the production port buttons and the constructor's `groupBox_12->hide()` all name page widgets and must go through `pages`. `retranslateUi` on the main form no longer reaches the page forms, so retranslation has to cover every page as well. Each new page file needs its own includes for stored-value helpers and parameter ids. The named ids must resolve to the same numbers the literals used, and that is worth a careful check in the id table.

A test should pin down behaviour parity for `applySettingsRules`. The edit button should be on only when the plan is 3. Each guard combo on all three PK pages should follow its own input's stored value, on only at 2. The LX9 movement alarm should be on only when the accelerometer-off value is 0. The firmware-dependent enabling of the TK50 and TK60 fields should match as well. Another check is that editing `GX4_StartReadings` still reaches `ChangeBackendSettings` and writes 0xFFFF into the fixed-word parameter. The HT10 ordering messages should still appear when a low limit is not below its high limit.